Each time a screen opens, the station sends the CREATE for the usage table (cadUsoSis) and the ALTER that adds its "nome" column, even when both are already in place. It relies on their errors being ignored. On a cluster, though, every DDL statement pauses all nodes, including one that fails. Frequent screen openings therefore keep stalling the whole cluster. An opening should send only what the usage table actually lacks: both statements when the table is missing, only the ALTER when "nome" is missing, and nothing when the table is complete.

Today every opening of a screen re-sends the usage table's CREATE and its ALTER for "nome" and swallows the resulting errors. The existing test says as much: a later opening "sends them again; their errors are ignored". It checks that the columns end up as codID, rotina, data, hora, cnpj, nome, that no dialog is shown and that qryEu is not open. It cannot tell a harmless repeat from a skipped one, and the repeat is exactly the cost. A failing DDL still makes every cluster node pause.

The fix is to check first, for this database, whether cadUsoSis exists and whether it already has "nome", then send only the missing statements. I prefer this to "CREATE TABLE IF NOT EXISTS" or "ADD COLUMN IF NOT EXISTS" because those are probably still replicated as DDL and would still pause the nodes. Reading the catalogue costs a query, not a cluster-wide pause. The check should be scoped to the current database. Another database on the same server holding a cadUsoSis must not count. The start-up schema additions appear to be getting the same treatment in another file, so both should probably follow the same rule.

The test should pin down the three starting states through data rows: no table (two statements sent), a table without "nome" (one), and a complete table (none). To prepare those states it should reuse the exact statements the production code sends, rather than copies, so the two cannot drift apart. To count what is sent I can read the session's Com_create_table and Com_alter_table from "show session status" before and after the screen is created, and compare the difference. This counts even statements that fail, which is the point. In every row the resulting columns must be the full list and no dialog may appear. I also want to reword the old test's comment, since a later opening should now change nothing.